The digital editing forms borrow their field helpers from the analog module's internal detail namespace. Each form also reserves its buffers through its own per-form calls, which has to be followed by an explicit "done" step. Shared form plumbing should be neutral and usable by both modules. Forms opened from another form or from an editor should draw memory from one configurable source, so allocation behaves the same everywhere.

Right now DataSourceForm reaches into analog::detail for timeField and field. ParallelForm::allocateWork gets typedWords_ from reserveLevels(kCapacity) before handing off to DataSourceForm::allocateWork. The digital side depends on an analog implementation detail, and it manages memory through a reservation API that elsewhere, for example in ShiftForm and SwapForm, needs a trailing reservationsDone(). I'm moving the field helpers into a shared forms namespace and routing buffers through allocator().bytes(...). Doing it this way, and not by widening analog::detail, gives digital and analog one common home. It also removes the easy-to-forget finishing call.

Other code has to follow. The analog generators, ShiftForm and SwapForm switch to forms:: helpers and forms::EditFrame::kCapacity. Editors call configure(form), and ModifyForm hands its allocator to the nested ShiftForm. A test should pin down two things. ParallelForm::allocateWork must still return false when the bytes allocation fails. Field labels and suffixes must stay unchanged.